When a sales return is approved, the customer's account gets whatever open amount the document has stored in QK. That is the figure the return window last wrote, and it can be stale or plain wrong, for example left at 0 or at an old value after the refund changed. The open amount on an approved return should always be the total minus the refund, never below zero. It should be stored that way on the document. Cancelling the approval should then take back exactly what approval posted, so the customer balance returns to where it was.

Today ApproveSalesReturn reads the stored header and hands money("ZJE") and money("QK") straight to PostCustomerAccount, so the customer balance moves by whatever QK holds. Only the window's refundChanged works out QK from the total and refund. It clamps at zero and uses 0 when the total is null. Any path that leaves a stale QK, such as a refund typed before the lines were totalled or an edited total, carries that stale figure into the account.

I want a single rule that both places use. I will put the open-amount calculation into one function beside ComputeSalesTotals: it takes the total as a QVariant, so a null total gives nothing open, and the refund as a Decimal, and clamps the result at zero. The window calls it in place of its inline arithmetic. On approve, the approval calls it with the stored ZJE and SF, writes the result back into xtd_zb.QK, and posts that figure. On cancel it must not recompute; it reads the stored QK, which approval just set, so the reversal matches what was posted even if SF were edited in between. Recomputing on cancel would look symmetrical, but it could undo a different amount than was posted. I will also switch money to MoneyValue, which probably reports a bad field by name instead of quietly reading it as zero; I still need to check that.

The existing fixture storedReturn inserts SF as 0 with some QK. Under the new rule that would approve with the whole total open, so it has to store SF as ZJE minus QK to keep those tests meaning what they did.

The new test should run approve then cancel over several cases with a misleading QK already stored. A partial refund should leave 70 open. A full refund, with a stale 40 in QK, should leave 0. A refund above the total must clamp to 0. A cents case, 99.99 minus 0.01, checks the decimal arithmetic. After approve, the test checks the stored QK and that ZHQK dropped by exactly the open amount. After cancel, it checks that ZHQK and LJXF are back to 200 and 500.